Chip image files are built from each beat's colour bytes. The test suite has no case that checks wide wirings, where many cells in a row each carry red, green and blue and each colour has its own set of levels. A faster way to look up those levels over long runs of bytes is planned. Before it lands, I want a test showing that every line of every written file still holds the level the chip gives that channel, with a different table per colour and unused lines at zero.

Each chip keeps a level rule. Its `Table` has three 256-entry arrays, one per colour, and the result for each channel must match what `Chip->Level` returns for that channel and beat. A per-colour nibble form is being added to `TLevelRule`. When each colour's level depends only on four bits of its byte, a byte shuffle can look up 16 bytes at a time. Colours repeat every three bytes, so each 16-byte block moves the colour on by one. After the last full block, the remaining bytes go one at a time. The existing tests probably use runs too short to reach a full 16-byte block, so that path would go unexercised.

The test needs a run that is long and uneven. I use twelve cells in a row wired red, green, blue. That gives 36 consecutive bytes per beat: two full blocks, then four left for the single-byte path. The second block starts on a different colour than the first, so a wrong phase step shows up. I give red, green and blue 16 levels each, with different formulas, so picking the wrong colour's table gives a wrong byte. Stored values differ per cell and per beat, and there are two beats.

For the expected values I use `Chip->Level` on each expanded channel rather than constants I work out by hand, so the test keeps the one-at-a-time result as its reference. I check five files of eight lines for both beats. Channels 36 to 39 have no wiring and must come out as zero. I also assert the expansion gives exactly 36 channels, so the layout the test relies on is stated explicitly.